For DVD (dvdauthor) authoring, the estimated authoring overhead counts only half of the menu blocks. The title menu's VOB takes the menu space in full, so the estimate comes out too low and a disc can overfill. The full menu size should be counted.

In TCDImage::ComputeAuthoringOverhead, the DVD case computes 468 plus twice the sum of the VOBU-map and time-map sectors, then adds menus / 2. Halving the menu term has no basis: the title menu's VOB is written whole, and it is not copied into both the IFO and its backup the way the map tables are, which are counted twice rather than halved. So for mode 6 the overhead is understated by half the menu allowance. The fix is to add menus in full and to note in the comment that the menu VOB takes the menu blocks in full. I leave the constant 468, the vobus and times rounding, and the 2048-entry cap on the time map as they are.

The expectations follow from this. The parameterized Mode6Hour case, with 300 menu blocks, now ends in + 300 rather than + 150. Mode6Minute has 0 menus and stays unchanged. The form-level AuthoringHints row for mode 6 goes from 573 to 648 blocks, and its comment drops the "div 2". The tests should pin the full menu contribution both with menus set and with menus at zero.